Each corvanth-cli command builds and parses its own arguments, and the top-level usage text is a hand-kept copy of all of them, so the two can drift. Options, help and usage errors should come from one shared description of every command, so that they stay consistent.

Today RunCopyCommand takes the raw argument list. It builds its own QCommandLineParser with a description, the --from and --to options and --help, and calls ParseCommandArguments. It then rejects a missing --from or --to, or any positional argument. follow and search do much the same, each in its own way, and main has a separate hand-written Usage() string. Adding a command or option means editing several places.

I am moving the parser setup into a shared command table. That table declares each command's options, positionals and help text, and it handles --help and parse errors. Each Run*Command then receives an already-parsed const QCommandLineParser& and reads options by name. For copy, the check narrows to --from and --to both being set, and the usage message stays the same. Rejecting stray positional arguments probably has to move into the table, so I still need to confirm it happens there. A test should pin down that copy without --from or --to exits with the Usage code and that copy --help still prints its description.